The drop-check test table is hard to read and easy to get wrong. Each case is a long positional list of about a dozen values, several of them bare booleans and zeros, matched to fields only through a comment above the table. A reader cannot tell which `false` is "insert" and which is "other project", and a value slipped into the wrong position still compiles. I want each case to state only what makes it different, with every value named, so new cases are easy to add and review. Every existing case must still check exactly what it checks now.

Today `CheckCase` is a plain aggregate. Its fields are `name`, `setUp`, `kind`, `rows`, `at`, `insert`, `otherProject`, `answer`, `allowed`, `question` and `error`, and only `copyFlag` has a default (-1, meaning a move). Every entry in `kCheckCases` therefore spells out all eleven leading values in order. A comment line above the table is the only key to that order, and it is already incomplete, because it says nothing of the trailing copy flag the last two cases pass. Two adjacent bools (`insert`, `otherProject`) and two adjacent ints (`question`, `error`) are exactly where a swapped argument would compile silently and test the wrong thing.

I'll give the struct sensible defaults and switch the table to designated initializers. For the defaults I take the most common value in the table, except for `allowed`, so most cases shrink to their point. Kind defaults to `kPatchKind`, `at` to 0, `insert` to false, `otherProject` to true, since most cases drop across projects. `answer` defaults to `kAnswerOk`, `allowed` to true, and `question` and `error` to 0. I'll also split `question` and `error` onto their own lines so each carries its "0: none" note. The old key comment above the table then goes, because the names replace it.

Another option the code suggests is a small builder or factory per case, or keeping the positional form with better comments. Designated initializers keep the table declarative and keep `CheckCase` an aggregate for `testing::WithParamInterface`. They also make the compiler reject designators that are out of declaration order. That means each entry must list its fields in struct order, so `.kind` comes before `.rows`, and `.question`/`.error` come after `.allowed`. This needs C++20, which I should confirm the test target builds with. The inline lambda for "within one project slot space is not needed" still works as `.setUp = [](...) {...}`.

The main risk is a translation slip. For each case I must write every field that differs from the new defaults, not from the old values. "overwriting empty slots asks nothing" must keep `.answer = kAnswerCancel` even though no question is expected. The first case has `otherProject` false while the second has it true with `insert` set. The last two cases keep `.copyFlag = 1` and `.copyFlag = 0`, because the default -1 means something different. Where I write a value equal to the default, such as `.at = 0` in a few cases, that's fine for emphasis but not required.

In the same pass I'm tidying the sources the tests exercise. `At` and `IsKind` are copied into three source files' anonymous namespaces, and in one of them `IsKind` sits in `DropDetail` instead. I'll make them inline functions next to the `ListKind` enum in the shared header and delete the copies. I still need to check that any header or test that declares or uses `DropDetail::IsKind` now picks up the shared one without ambiguity.

As for verification, the parameterized `DropChecks` tests should produce the same set of named cases with the same expectations as before. A case-by-case comparison of each old positional row with its new designated form is the real check. Every case should keep passing unchanged, and a case that suddenly flips would point to a field I mistranslated, not to a behaviour change.